Replace-all now streams large stretches of unchanged dump data through the output buffer, and every run shorter than the 4 MiB block is copied into the buffer first. Those extra copies of long runs waste time on big dumps. Long runs should reach the sink directly, in the same order as before.

Today `OutputBuffer::put` hands data straight to the sink only when a single run is at least `kBlock` (4 MiB). Everything smaller is appended to `m_bytes`, and the buffer is flushed first whenever the new run would push it past `kBlock`. With the rewrite that builds the new content in a separate file, the unchanged stretches between matches are probably handed over as large spans. A run of, say, a few hundred KiB is then memcpy'd for no benefit, since the sink would accept it as it is. I am adding a much lower threshold, `kDirectRun` at 64 KiB. Any run at or above it bypasses the buffer. Small pieces, such as replacements and short gaps, still coalesce.

Order matters. Buffered bytes must reach the sink before the direct run, so I always call `flush()` first and chain with `&&`. A failed flush then returns false without writing the run. This assumes `flush()` returns true on an empty buffer, which I still need to check. Once this check comes first, the old `size >= kBlock` branch can never be reached, so it goes. A test should use a recording sink. It should check that small puts followed by a long one arrive in order, that the long span is passed through by pointer, that a run just under 64 KiB is buffered, and that a failing flush suppresses the direct write.